Opening a document where one node has many children takes far too long in the tree view: filling the tree slows down sharply as a parent's child count grows, even though every child just goes at the end. The tree should fill in time roughly proportional to the number of nodes. Ordering must not change: each item still sits where its node stands in the parent's list, a node first in that list still goes last, and a node added among existing siblings, for example by a drop or an undo, still lands in its right place.

Right now CNodeView::InsertItem places a child item by starting at the parent item's first child and stepping with GetNextSiblingItem. It stops when parent->GetChild(i) equals the node, when i reaches GetChildCount(), or when no next sibling exists. A node first in its parent's list never matches, because i starts at 1, so the walk runs to the last existing item and the new item goes after it. Every other node walks up to its own position. When InsertSubtree fills a tree, each child sits one past the items already there, so the k-th child walks about k items. Filling a parent of n children therefore costs quadratic work. Each step is also a sibling lookup in the tree control, which is not free when the control has to search its list.

The fix rests on two facts. First, InsertSubtree already knows each child's position: it pushes children from the back of node->Children(), and the loop index is that position. I will carry it on the stack next to the node and pass it to InsertItem. I keep -1 as the default for other callers, where InsertItem works the index out itself. It searches Children() from the second entry, so a node first in the list, or one not found, gets index 0 and goes last, as it does today. Second, if I know how many child items the parent item already has, an index at or past that count is just an append. So I keep a per-item child count, m_childItems, and insert with TVI_LAST in that case with no walk at all. Only when 0 < index < count do I walk to the item at index-1. That walk is what a true insertion among existing items needs anyway.

I could instead count the parent's child items on every call, or ask the control for the last child. Counting is the same linear walk again. The old code also tied the walk to GetChildCount(), which counts nodes rather than items, and the two can differ when some children have no item. A kept count is the cheap and honest measure of what is in the tree.

The count has to stay true. It goes up only when tree.InsertItem returns an item. RemoveSubtree decrements the parent item's count, guarded against going below zero, and erases the entries of every removed item so a reused HTREEITEM handle does not inherit a stale count. Root items are not tracked, since they always go last. Anywhere else that empties the tree or drops m_items wholesale probably has to clear m_childItems as well. That still needs a look.

For edge cases: a node whose list index exceeds the items present, because earlier siblings have no items or are re-parented elsewhere, appends rather than walking off the end. The old code's null check on the next sibling is gone, which is sound only while the count matches the control. Index 0 keeps its odd "goes last" meaning on purpose, matching both the old walk and the description of the change.

Tests should fill a parent with many children and check the resulting order. They should also check that the tree control's sibling-search counter, which the control side probably exposes for this, stays small rather than growing with n. Beyond that they should cover inserting in the middle of existing items, inserting a first-in-list node, and removing a subtree and reinserting it, confirming that the count and the positions still agree afterwards.